The replace command prints the upload's rows to stdout with credentials such as TELNET.PASSWORD in plain text. Other places now show such a value only as "(set)" or "(empty)", and replace should do the same. The real value should appear only when the user explicitly asks for it with --with-secrets.

Today CCliReplaceCommand::finish prints CUploadListing::text of either replacement.summary() or, for a bus-device dry run, project.preview(...). It does this in three places: Replaced, Previewed and Incomplete. Each prints the summary verbatim, so a password in the old unit's settings ends up on stdout and in any log. The diff command and the dialogs already mask values through CUploadSummary::hideSecrets, and replace should behave the same way. I'll put the three print sites behind one private helper, printRows. It takes the CUploadSummary by value so it can call hideSecrets() on its own copy, unless m_withSecrets is set.

Masking only at print time matters. The replacement itself must still send the real values, so the summary it holds must not be changed. The new flag also needs to be registered with CCliOptions::withSecrets(), read in configure, and described in the help text. A test should check that each of the three outcomes prints "(set)" or "(empty)" by default and the real value with --with-secrets, and that the values actually sent stay the same.